When a burst of traffic is being recorded, the recorder's handing over of batches costs the main thread noticeably. Each hand-over wakes the writer thread, and on a machine whose cores are all busy that can push the main thread behind other programs. Recording should stay cheap during a flood. Nothing may be lost: the batch that ends a flood, and small writes that come after things go quiet, must still reach the file without an explicit flush, within the crash-loss bound.

Right now every batch handed over wakes the writer. I want the writer woken only when it is asleep. While a flood lasts, meaning its last batch was full, it should look for new batches every writerPollMs on its own, and it should go back to sleep once a batch arrives that is not full. The recorder therefore needs state for whether the writer sleeps, and start() has to reset it. There also has to be a ceiling: past wakeQueuedBytes, every hand-over wakes the writer again. The 200 ms static_assert has to count the poll interval on top of flushIntervalMs, because a crash can now lose that much more. A cheaper scheme that never wakes the writer would look simpler, but it would leave a quiet trickle sitting unwritten.

The risky moment is the switch between the two modes. The last, partial batch of a flood might arrive while the writer still counts as awake and polling. Then it decides to sleep, and the batch is stranded. A later small write after the writer has really gone to sleep must wake it too. The test needs to pin down both cases. It sends a flood several batchBytes long and waits for all of its lines. Then, twice, it waits a few poll periods, sends one short event, and expects it to appear as the file's last line without any flush. At the end the line count must be exact.